The window-shell test file still uses the main window's old class name, TLcd, and includes replay_feed.h and recording_view.h from their old locations under faces/ and tools/. The window class is being renamed to MainWindow. Its dialog type, its key-input methods and several headers are also being renamed or moved, with UI-free logic going into its own area and the replay view into its own directory. Until this test follows the new names and paths it no longer compiles, and the window-shell checks (start-up state, face selection, tray labels, help hooks) stop running. The tests' behaviour must stay exactly as it is.

Today this test refers to the main window as TLcd everywhere. The helpers visibleKeys and shownContainer take a TLcd reference. Tests such as startUpState, selectFace, trayLabels, helpHook and contextHelpInMenus bind TLcd &w to the window the fixture holds. The file also pulls in faces/replay_feed.h and tools/recording_view.h. The window's definition now names the class MainWindow, its constructor and destructor included, and the Program that owns the window declares a MainWindow member. replay_feed.h has moved under face_logic, next to key_input.h and face_layout.h, and recording_view.h has moved under replay. So the old class name and both old include paths no longer resolve.

The fix is mechanical. Every TLcd in this file becomes MainWindow, and the two includes point at face_logic/replay_feed.h and replay/recording_view.h, placed where alphabetical order puts them. I could add a compatibility alias or forwarding headers at the old paths so the tests don't need touching. But that would keep two names alive for one class and hide where the code really lives, which defeats the point of the reorganisation. Updating the callers directly is cleaner. Nothing here calls the renamed KeyInput methods or fields (Refresh1Click, HeldKey and the like), so this file only needs the type and include changes. The window-input test, the screenshot tool, the burst harness and the engine stress test need the same kind of edits. The other includes here, faces/connection_properties.h among them, still need a look to make sure none of them has moved too.

One edge case is any place that writes the name out as a string, for example a meta-object lookup or a comparison against a class name. The title check expects "Kordex V3.00 Not Connected", and the menu lookups use object names like "MenuHelp" and "Connect1". None of these depend on the C++ class name, so they should be unaffected. The Q_DECLARE_METATYPE for Container stays as it is.

No new assertions are needed. The test's job is to keep pinning down the same behaviour under the new names. It should still show the start-up title and the 790 by 544 client size, no container shown at start, face selection with undo, tray labels, and the help window opening from the menu. If those pass unchanged after the rename and the header moves, the rename is purely structural.